When a test starts a program with the allocation counter preloaded, the shared tally is a file under /tmp. It is removed only when the test object is destroyed, so a test that crashes, is killed or exits early leaves stray tally files behind. Nothing about the tally needs a real path, and I want it to leave no trace in any file system however the test ends. Separately, the counting code checks only GCC's AddressSanitizer macro. Under clang with AddressSanitizer it takes the wrong path and the tests expect the wrong count, so that build needs to work too.

Today ProgramAllocations' constructor calls mkstemp on a /tmp template. It keeps the path in path_, sizes the file to one Tally, maps it shared and closes the descriptor. Preloaded passes that path to the child in the environment variable named by file_variable, and the child's constructor, MapTallyFile, maps it from there. The destructor unmaps and unlinks. The unlink is the only cleanup, so any ending that skips the destructor leaves a file.

I want memory that exists only while a descriptor or mapping holds it, which is what memfd_create gives. The child still opens by path, and /proc/<pid>/fd/<n> of the test process names the descriptor. So the child side probably needs no change, since it goes on reading a path from getenv. I considered unlinking the file right after mapping. That does not work, because the child opens by path, possibly after the unlink. Handing the child the descriptor number directly would mean keeping it open across exec, and MFD_CLOEXEC is what I want so the descriptor does not leak into unrelated children. The /proc path sidesteps that, because it is resolved through the parent's table. The cost is that the descriptor must stay open for the object's lifetime. So I keep fd_ (initialized to -1) in place of path_, close it on a mapping failure, and close it in the destructor. Preloaded builds the /proc path from getpid() and fd_. The comments and error messages that speak of a "tally file" change to match.

For the sanitizer, GCC defines __SANITIZE_ADDRESS__ and clang exposes __has_feature(address_sanitizer). One macro in the shared tally header, TARVEL_COUNT_THROUGH_SANITIZER, covers both. Every place that tested __SANITIZE_ADDRESS__ switches to it: here, in PreloadList's search for the __asan_init runtime; in the counting library's hook installation; and in the EntryPoints expectations. Any other uses still need a look.

Tests should show that a preloaded child still counts into the shared tally through the /proc path, with pid set and totals rising. They should show that no file is created under /tmp. Under clang plus AddressSanitizer, the EntryPoints expectation of one heap allocation should hold.